On the specialties screen, "Novo" can be pressed while the screen's member picker is empty, even if another screen left the members positioned on someone. The new specialty could then land on the wrong member. "Novo" should be refused until a member is chosen on this screen.

The members dataset in the data module is shared. If another screen leaves it on Bruno (idDesbravador 7), the specialties screen probably treats that as the current member, even though its own picker shows nothing. "Novo" would then start a row and the save would file it under Bruno. The check has to use the screen's own selection. Resetting the shared dataset when this screen opens would disturb the other screens. The classes screen has the same flaw, so I'm writing the refusal check once as a fixture helper, novoSemMembroERecusado, and calling it from both suites.

The test forces the members dataset onto 7 and presses "Novo". It expects one dialog with "Selecione primeiro o desbravador.", caption "Desbravador não Informado" and an exclamation icon. The dataset should stay in Browse, with pnConsulta visible and pnCadastro hidden. Next, the test picks Carla Dias and presses "Novo", expecting Insert. It fills ADRA, Alívio da Fome and 03032024, then saves. The stored row must be "1|12|2|2024-03-03|null", which shows member 12 and not 7.